When Ardour reopens a session, the plug-in comes back with the wrong settings. Ardour first recalls the factory program last chosen from its preset list, then restores the saved state, which holds the user's later edits. It does both on its own thread, not the plug-in's message thread. Today the program recall wins: the user's edits, such as a changed Output level, are lost. After a program recall followed by a state restore, every parameter should match the saved state. Saving again should give the same bytes, and the recalled program should still be reported as current.

The existing HostState tests only restore state into a fresh instance on the test's own thread, so they never cover a program recall arriving just before a restore from another thread. My guess is that setCurrentProgram does part of its work later: it probably posts the program's parameter values, or the host notification, to the message thread. If so, the restore applies first, and the deferred program values land after it and overwrite it. The host then hears those values with the next blocks and stores them. I still need to check the program-change and state-restore paths to confirm this.

The fix has to make a state restore supersede any program recall still pending from before it. It must not drop the recalled program number, because the host still expects getCurrentProgram to report 13 afterwards. Ignoring program changes while a session loads would be simpler, but the plug-in cannot tell a session load apart from a user picking a preset. A restore that cancels or outdates earlier pending work is the more honest ordering rule.

The test needs the real threading. setCurrentProgram and setStateInformation run on a std::thread. The main thread plays the message thread and keeps dispatching until an atomic flag shows the restore is done, because the host-side state calls lock the message thread and would otherwise deadlock. That dispatch loop lives in the shared test support header, which I pull in from the parent folder. Whether it already offers a dispatch-until-condition helper still needs a look, and I may have to add one. After joining, I run three blocks so any deferred notifications reach the host before I read its values back.

For the source, I pick program 13 (phoneSpeakerMaster), run a block, and set Output to 0.3 normalised, which is about -9 dB. That gives an edit the program itself would not produce. The test then pins three things. Every host-side value must be within 1e-4 of the source. getStateInformation must return exactly the saved bytes. The current program must still be 13.